The trend window has several rough edges. Exporting its data writes a CSV file in which the header and every row run together on one line, so spreadsheets cannot read it. Hiding or showing channels does not survive a change in the channel count: channels that come back are shown or hidden by a guess, not by what the operator chose. The low and high range boxes can be edited even when a fixed range is off, which suggests they do something. The legend on the right takes width from the plot. Exports should be one row per line, choices should persist, and the controls should behave as they look.

The CSV export is the plainest fault. exportData builds its text from ValueRows::csvHeader and ValueRows::csvRow and writes them back to back. The poll recorder appends a newline after each of those same calls, so they evidently return a bare line without an ending. In the export the header and every row therefore end up on a single line. The fix is to end the header and each row with '\n', the same way the recorder does.

Channel visibility is the subtler fault. setCurveShown sets the curve visible only when it is both wanted and below m_channelCount, and then checks the legend label from curve->isVisible(). A channel hidden only because the count dropped therefore loses its checked state, and nothing remembers that the operator wanted it. setChannelCount tries to recover with a heuristic: it shows a curve below the new count if it is still visible, or if it lies at or above the previous count (when that count was above zero). So a channel the operator had hidden reappears once the count grows past it, and one they wanted can stay off. I will keep a per-channel m_wanted vector, sized ValueHistory::Channels and false by default. setCurveShown records the wish there and checks the label from the wish, not from visibility. setChannelCount then just reapplies m_wanted for every curve. I need to confirm that whatever first shows the channels (probably showAllChannels or the legend) goes through setCurveShown, or the defaults will hide everything.

The series class that feeds GapCurve is worth moving into the header as TrendSeries, so a test can build one from a vector of ValueHistory::Stretch and inspect it. The header then needs valuehistory.h instead of a forward declaration, plus qwt_series_data.h. While moving it, the m_bounds member can become a local, because only d_boundingRect needs to persist. The behaviour stays the same. A run starts at the first sample and at every stretch with breakBefore. A stretch adds one point, or two when high differs from low. An empty series reports the invalid rect (0, 0, -1, -1). GapCurve's static_cast and reload then use the new name.

For the range boxes, I start m_low and m_high disabled and connect m_fixedRange's toggled signal to each box's setEnabled. That relies on the checkbox starting unchecked, which I should confirm where it is created. applyValueRange stays connected as before. The legend moves to the bottom with at most 11 columns, so the 22 curves fit in two rows and the plot keeps its full width. The panner's Qt::MidButton becomes Qt::MiddleButton, which is the non-deprecated name for the same button. The remaining edits only rewrap long lines.

Other files change alongside this. Widget creates the Trends object and tells it when the link opens and closes. PollRecorder keeps its own error string, because after a failed write or fsync the file's errorString may not hold the real cause. None of that alters this file's logic.

Tests should pin down the following. TrendSeries should have runStarts at zero and at each breakBefore, give one point for a flat stretch and two otherwise, and return an invalid bounding rect when empty. A channel the operator hides should stay hidden, and a wanted one should come back shown, after the count shrinks and grows again. An exported file should have the header on its own line and one line per row in range. The range boxes should be enabled exactly when a fixed range is checked.